When another program saves an open document the way vim does, the editor may not notice the new content. Vim moves the original file to a backup name and writes a fresh file at the original path. The document should still pick up the external change, as it does for other save styles.

TestDocuments::externalChanges_data is a table of shell commands that modify a document's file from outside. Each row is run against an open document to check the reaction. It already covers writing in place, sed -i, renaming a new file over the original, deleting, touching, and renaming away. It has no row for the vim save pattern: mv the file to "$1~", then create a new file at the original path from the backup. Here the watched file is first renamed away and then a new file appears at the same path. A watcher that follows the renamed file, or that is lost once the path briefly vanishes, probably ends up tracking the backup and misses the new file.

I add that sequence as a data row so the existing test body covers it. The row should show the document reloading or flagging the "(theirs)" content from the new file at the same path, not treating the document as moved to the backup. The watcher code probably needs changes as well, so that it re-attaches to the path after a rename. That part still needs a look.